Editing a company from the login window finds the entry by its database name. When two entries share a database name, the wrong one can be edited or removed. Another window or program may also change the file while the dialog is open, and saving then overwrites its work. Edit should act on exactly the entry the user chose. When that entry has changed meanwhile, the dialog should tell the user and write nothing.

Today loadCompany takes a database name, looks the element up by its Database attribute, and keeps that name in loadedDatabase. On save, edit mode removes the element matching that name and adds a new one. Database names are not unique in the file, so the lookup and the removal can hit a different entry than the one the login list showed. Nothing checks whether the entry changed after it was read.

I'll identify the entry by its position among the Company elements instead. loadCompany(int position) takes that index, and the login window passes currentIndex minus one, since the list starts with "<Add New>". The dialog also keeps the attributes it read as a QVariantMap, which is why the header needs QVariantMap. At save time it compares that map with the element at the same position. On a mismatch it writes nothing and shows a message from a static entryChangedMeanwhileText, which callers can reuse. Tests should cover two entries with the same name, an entry edited elsewhere meanwhile, and the existing move-to-end behaviour addressed by position.